Our compiled modules build their Python classes in several unrelated ways: `make_dataclass`, `type()` with a hand-written namespace, and decorating a plain class afterwards. Each path needs its own fix-ups, such as resetting `__module__` after Python 3.12, re-homing methods after 3.13, wrapping constructors for 3.10, or hard-coding a module name or qualified name. The results drift between Python versions and between modules. I want every such class, data class or plain, to come out as if written as a class statement in its module, so pickling, introspection and source lookup work the same everywhere.

Today `make_record` builds field specs and hands them to `dataclasses.make_dataclass` with a namespace. It then patches things up. It resets `__module__` because 3.12+ takes it from the caller's frame, which is the import machinery here. It rewrites `__module__` on every generated function because 3.13 does the same to methods. It runs `give_signatures` over the body because 3.10's builder reads the constructor signature. `make_declared_class` and `make_registry_holder` take a different route: they call `make_plain_class` and then `dataclasses.dataclass`, and they set the module attribute again by hand. Other modules call `builtins.type` directly, and the error module hard-codes the module name as "korvane.core.error". The fix-ups in `make_record` exist only because `make_dataclass` guesses context that a class statement would supply.

The cleaner approach is to build the class body as a class statement would: `__module__` first, then `__annotations__`, then anything else. That body goes into a single helper in a renamed `runtime/python_class.hpp`, which offers both `make_plain_class` and a new `make_data_class`. `make_record` shrinks to filling an annotations dict from the fields in order and calling `make_data_class`. `make_registry_holder` becomes a body holding the class-named dict. I won't patch `make_dataclass` further, because each new Python release has added another fix-up. Building from `type()` plus `dataclasses.dataclass` keeps `__module__` under our control. I still need to check that the shared helper sets the module attribute and that generated methods report the right module on 3.13.

Once that is done, several things have no users left. `give_signatures` existed only for the `make_dataclass` path on 3.10, so it and its declaration in the method header go. `make_declared_class` goes too, and `make_row_record` builds its own body with `__doc__`, `__annotations__` and the row constructor, then picks `make_data_class` or `make_plain_class`. `RowKind` moves next to `make_row_record`, where it is used. `Field` loses its default and factory variant, because records like `FContract` declare every field required. `make_record` also loses its `namespace_` and `doc` parameters, so every remaining caller needs a look to confirm none relies on them. `DefaultValue` and `python_default` may be dead now, and I'll check. Every include of `runtime/plain_class.hpp` switches to the new header.

For the `TransCode` class, `make_plain_class` takes an explicit qualified name, "EquityFeedSpec.TransCode", instead of setting `__qualname__` in the dict by hand. The `Error` class takes its `__module__` from `m.__name__` rather than a literal string.

There are some edge cases to watch. Field order must match declaration order, since the data class constructor's positional parameters follow the annotation order, and dict insertion order guarantees that. In the row data class, the `__init__` placed in the body must survive decoration. `dataclasses.dataclass` leaves a class-defined `__init__` alone, but I still need to confirm that `made.own_init`, read from `tp_init`, still points at it. The registry holder's dict attribute has no annotation, so the decorator won't treat it as a field, and the class stays field-less with an empty registry at load.

Tests should cover several points. For a record, an instance built from `make_record` should pickle round-trip, and its class should report the right `__module__` and `__qualname__`. Leaving out a field should raise `TypeError`. Generated methods should carry the module name on each supported Python version. The registry holder's class attribute should be an empty dict. `Error.__module__` should match the module's name. `TransCode.__qualname__` should read "EquityFeedSpec.TransCode". Row data classes should still compare by value, while plain rows compare by identity.